Storing an arithmetic result back into a value happens on every Add, Subtract, Multiply or Divide, so it sits on a hot path. The ordinary int and double results should take the cheapest route there, while bool and failed results keep being stored exactly as they are today.

Right now storeNumber switches over all four Number::Kind values. Int stores number.whole, Double stores number.real, and Bool and Fail both store number.whole != 0. The switch treats the kinds as equals, so the compiler is free to emit a jump table or order its comparisons however it likes. Nearly every call carries an Int or a Double, though, so I want those two checked first and in that order. Int is tested, then Double, and anything else falls through to the boolean store. The leading comment says this ordering is deliberate. I could keep the switch and add likelihood hints, but a plain if/else chain says the ordering directly and does not depend on the compiler honouring the hints.

For the four named kinds, the stored values do not change. There is one small difference. A kind outside the enum used to match no case and leave target untouched, and now it gets the boolean store. Number values are probably only built through their factories, but that is worth a look. A test should store each kind and check the result. Int should give the same int, Double the same double, Bool and Fail a bool from whole != 0, and the existing arithmetic results should stay the same.